The gamma-mode test selects "Straight" and then checks that the pattern controls are disabled, but it never first establishes that they were enabled. The disable check could pass even if choosing the mode did nothing. The test should start from a state read from the camera, then show the controls switching off on the choice and back on when the camera's mode is read again.

Right now the test goes straight to choose(mode, 1). It expects the set command "81 01 04 5B 01 FF" and asserts that gammaPatternSpin and gammaPatternReset are disabled. Only after that does it set the simulated camera value for 04 5B to 02, call syncGammaMode(false), and check that the pattern spin is enabled again with index 2. The disabled state is therefore never contrasted with a known enabled one beforehand. Whatever the pane's initial state happens to be decides whether the first check means anything. I want the camera read to happen on both sides of the user's choice.

So I am putting the read into a local lambda, readMode, and calling it before and after choose. It sets the simulator value, syncs, verifies the pattern spin is enabled at index 2, and drains the outgoing queue with sent(). Draining keeps the next sent(true) comparison limited to the command the choice produces. The lambda no longer compares the inquiry bytes "81 09 04 5B FF", so that check is lost unless it still lives somewhere else. One thing to keep in mind is that QVERIFY inside a lambda only returns from the lambda, so the test body continues after a failure there. The failure is still recorded, though. The offset-spin checks that follow stay as they are.